The command interpreter in the simulated NT host only builds and runs on POSIX systems. It calls directory, stat, glob-matching and descriptor functions directly, so the simulator cannot run on Windows. The built-in commands and redirections (mkdir, rmdir, touch, ls, rm with and without recursion, ren, cp, mv, and > and >>) should behave the same on Windows as they do on Linux: the same outcomes, the same error messages and the same sorted, case-insensitive listings. That lets one test suite cover both platforms.

Today the interpreter reaches the OS directly. `is_dir` calls `::stat`. `remove_tree` walks a directory with `opendir`/`readdir`, checks entries with `lstat`, and finishes with `rmdir` or `unlink`. `touch` opens with `O_CREAT | O_CLOEXEC` and then calls `futimens`. `ren` checks with `::access` and then calls `::rename`. `ls` reads the directory and filters names with `fnmatch(..., FNM_CASEFOLD)`. File contents and redirection targets go through `std::ofstream`/`std::ifstream` on the raw local path. None of these POSIX calls compiles against the Windows headers, and the logger and the script runner have the same problem.

I don't want `#ifdef _WIN32` branches spread through the interpreter. Instead I'll send every one of these calls through one system layer, `sim_sys.h`, and give it a POSIX and a Windows implementation. The Windows side already converts UTF-8 to UTF-16 and maps Win32 errors onto errno. The other files are moving the same way (`sim_rename`, `sim_stat`, `sim_open`, `sim_make_runnable`), so the interpreter should use the same calls: `sim_is_dir`, `sim_exists`, `sim_rename`, `sim_make_dir`, `sim_remove_dir`, `sim_remove_file`, `sim_remove_tree`, `sim_touch`, `sim_list_dir` and `sim_name_matches`. The local helpers `is_dir` and `remove_tree` go away. The streams stay, but each path first goes through `sim_path`. That probably yields a form the Windows fstream opens correctly for non-ASCII names, and it should be a no-op on POSIX.

The calling code keeps its contracts. `OnePath` still gets a lambda that returns true on success, now comparing the layer's result with 0. `Remove` still picks tree or file removal from the recursive flag and marks `kFailed` on a nonzero result. `CopyOrMove` still appends the base name when the target is a directory. `Touch` becomes a single check, `!Map(...) || sim_touch(local) != 0`, and it must keep the "Access is denied." message for both a mapping failure and a touch failure. `ls` now lists everything into `all`, filters into `found` and sorts as before, and a directory it cannot list is still skipped with `continue`.

The edge cases depend on the layer matching what I remove. `sim_list_dir` must leave out "." and "..", which the old loop did explicitly; I need to check that the layer does this. `sim_name_matches` must stay case-insensitive with `*` and `?`. `sim_remove_tree` must not follow symlinks, as the `lstat`-based walk did not. `sim_touch` must create a missing file and also bump the time of an existing one. Rename is the subtle case. POSIX `rename` replaces an existing target, and the Windows default does not. `ren` is guarded by `sim_exists` and fails with "A duplicate file name exists." on both platforms, but `mv` onto an existing file has no such guard. Whatever `sim_rename` does there needs a look, so that both platforms agree.

The interpreter still includes `unistd.h`, and I'll leave it until I've checked whether anything else in the file needs it. The header and both implementations of the layer have to provide every call listed above. The build has to pick the right implementation per platform.

Tests should pin down the following. Listing a directory returns sorted names with no dot entries, and a mixed-case pattern matches case-insensitively. A directory argument lists its contents. Recursive removal clears a nested tree, and plain removal of a directory fails. Touch creates a file, and touch on an existing file succeeds. Renaming onto an existing name fails with the duplicate message. `mv` into a directory lands under the base name. `>` truncates and `>>` appends to redirection targets. These tests should run unchanged on both platforms.